The smoothed polygon fill computes a coverage count's alpha, and the blend weight of that alpha under the master alpha, in several separate places. These are the run-based blender, the plain and smoothed fill paths, and the kernel that builds coverage lanes, and each spells the arithmetic out itself. If one copy drifts, one fill path renders edges slightly differently from another. The two rules should have one definition that every path shares. Rendered output must stay exactly as it is today.

Right now the kernel header's CoverageLanesPlain writes the alpha rule inline: the clamped running sum times K, masked with $FF00, shifted right 8. It writes the weight rule inline too, ((alpha + 1) * Master) >> 8, and repeats that across all four W lanes. The polygon source has its own CoverageAlpha and CoverageWeight, but its CoverageAlpha takes a TSubsampling, which the kernel header has no reason to know about. The smoothed FillContours lambda writes the alpha formula out a third time with S.K.

I am moving both helpers into the kernel header, next to the lane builders. CoverageAlpha will take the scale K as a plain int32_t rather than the subsampling record, so the header stays free of the polygon types. TRunBlend then stops holding a reference to TSubsampling. It only needs K, so it stores FK alongside FFull, and it calls the kernel versions by their fsPolygonKernels-qualified names. The FillContours lambda calls the same CoverageAlpha with S.K, and the old copies in the polygon source go away. I considered the other direction, having the kernels include the polygon header, but that points the dependency the wrong way. The arithmetic itself does not change, including the uint32_t cast of Coverage * K and the uint16_t narrowing of the weight. In the lanes, the uint16_t weight is now multiplied by the 64-bit constant, and the product still fits because the weight is at most 16 bits. Any other lane variants, such as vectorised ones, probably repeat these rules and still need a look so that they at least match.

A test should check, over the whole range 0..Full for a few values of K and Master, that CoverageLanesPlain's F and W lanes equal CoverageAlpha and CoverageWeight. It should also render a smoothed polygon before and after the change and confirm the output is bit-identical.